When several USB serial adapters are plugged in, the port list gives only bare tty paths such as /dev/ttyUSB0 and /dev/ttyUSB1. Nothing tells the user which physical adapter is which, and the numbering can change from one plug-in to the next. The port list should carry, for each port, the USB adapter's product name and serial number as the system reports them. These details should then reach the port objects and the command-line listing, so users can pick the right sensor cable. Ports with no USB device, and paths the user adds by hand, should simply show nothing.

Today ListSerialPorts walks the sysfs tty class folder it is given. When asked for FTDI ports only, it skips entries whose device driver link is not ftdi_sio. For every entry it keeps, it records "/dev/" plus the entry name, sorts the result, and then appends the colon-separated extra paths from SEALORA_SERIAL_PORTS that are not already listed. TPosixComPortDevices::Refresh turns each name into a device. Only the path survives. The sysfs tree already holds the USB device's product and serial attributes, but the code never reads them.

The kernel puts a tty's device folder under a usb-serial port folder, which sits under an interface folder, which sits under the USB device. The USB device folder is where idVendor, product and serial live. So I canonicalise the entry's device link and climb upwards, stopping at the first folder that contains idVendor, and read product and serial there. I cap the climb at four levels and also stop at the filesystem root, so a tty on a PCI serial chip finds nothing and returns an empty adapter. It should not wander up to some unrelated device. A missing attribute gives an empty string, as with an adapter that has no serial number. The values carry a trailing newline, so I strip line ends and trailing spaces when reading them.

I want the existing string-list function to keep working, since other callers may still use it. So I add a parallel ListSerialPortInfo that returns a path plus a TComPortDevice::TAdapter, and make ListSerialPorts a thin wrapper that keeps only the paths. Extra paths from the environment get an empty adapter. Sorting now compares the Path field, and the duplicate check for extra paths uses a lambda over Path instead of std::find on strings. Putting the adapter on TComPortDevice itself, rather than in a side table, lets any port list hand it out and any UI read it through Adapter().

Refresh in the POSIX list switches to the new function. It calls SetAdapter on the item that AddDevice returns, reached through GetItemByIndex with the returned index. I should check that AddDevice returns the index of an already existing item when a name repeats, so the adapter lands on the right port. The in-memory port list used in simulation also reads system ttys, and should do the same. The CLI list command can then print product and serial as extra tab columns, plus a JSON form, for FTDI links.

For edge cases: if canonical fails on a broken device link, the adapter stays empty rather than throwing. A port whose USB device has product but no serial must still show the product. The order stays by path, so ttyS4 sorts before ttyUSB0, and extra paths follow at the end in the order given.

The test should build a fake sysfs shaped like the kernel's. That means a class entry linking into a devices tree with the tty under port, interface and USB device folders, a driver link, and attribute files ending in a newline. It should include an FTDI adapter with both product and serial, one without a serial, a serial8250 tty with no USB device, and one extra path. It should check the exact order, paths, products and serials. It should then run a TPosixComPortDevices refresh in FTDI-only mode with SEALORA_SERIAL_PORTS unset, and confirm the two USB items carry their adapters.